When the game's root pack is damaged (a download cut short, an error page saved over it, an index that will not read), the startup error box says no game was found in the folder and suggests naming another one with -gamedir. That sends people looking in the wrong place. It also calls a pack "readable" even when some of its entries were lost. The box should say first what is wrong with the pack: that it is not a pack, that it is cut short (with its size and how far it should reach), or that its index cannot be read. It should then tell people to get the game again, or point to the index key when a scrambled index lacks it.

Today, when the boot script is not there, BuildBootError falls back on a message meant for a wrong folder: no game was found, name another with -gamedir. The pack line below it comes from a check that only asks whether the file opens and LoadPack returns something. So a pack that loads with entries left out is labelled as readable, and one that fails to load is only "not readable as a pack". Nothing reaches the user about why it failed. The pack reader already knows more than this, and GetPackDamage can report a kind (cut short, not a pack, an unreadable index) along with the file size, how far the index or entries reach, and whether the index is scrambled. I want the box to use that.

I plan to replace the yes/no IsPack with a small reading that records whether the file opens, whether it loads, and its damage. "Usable" then means loaded with no damage. A new cause comes before "no game found" whenever the root pack is damaged. It names the pack by file name and gives the size and reach with thousands separators (1,234 and 56,789), so the numbers are easy to read. One exception matters: when the root pack path is the program itself and it did not load, that is an executable with no pack appended, a game of plain folders. It must not be called damaged. For a scrambled index, telling people to download again would not bring the key, so that case names ORVANTE_PACK_INDEX_KEY in place of the "get the game again" line.

Another option would be to add the damage as an extra label under the existing "no game found" text. But the claim that the folder is wrong is itself false here, and the box is read top-down. The damage has to be the cause, and the -gamedir advice has to go. A pack that is cut short but still holds the boot script did not cause the failure, so that case keeps the ordinary "boot script could not be loaded" text. Only its pack line changes, to "cut short" rather than "readable".

Edge cases the tests should pin down. An empty file is cut short at 0 bytes with no reach line, because there is nothing to reach. A version 0 pack cut inside its entry table speaks of the index reaching 811 bytes, not of entries. A pack whose first bytes are an HTML page is "not a pack". A flipped byte in the table offset is an index that cannot be read. For the part pack list, the Japanese still names every part file that is present, including a truncated root.pfs.014. The English should name only parts that read whole, which probably drops 14 there. The existing test's expected Japanese line therefore gains "14".

To build a case where entries reach far past a short cut, I want a pack of exactly 56,789 bytes whose last entry, the boot script, fills almost all of it. Cutting at 1,234 bytes then gives clean numbers in both languages. Damaged packs log warnings while they load, so the tests should silence the log sink and restore it afterwards. Pack caches need clearing between cases, and fresh settings are needed for each.

Beyond the new test, the test that checks each startup error states its cause first, in lines that fit the box, should gain the cut-short and overwritten cases. I also need to remove the root pack again before the boot-failed case that follows. The header comment on BuildBootError needs rewriting to describe the new order. Outside this test file, the run-game path should probably show the same first line in the box and on stderr. The version 0 table overrun also needs its own log message in the pack reader, which I still have to check.